A crafted or damaged archive can have several directory entries that point at the same block chain. Today extract writes every one of them, so a small archive can expand into far more output than it holds. Extract should refuse an entry whose blocks belong to an entry of lower id and report which file owns them. It should still extract the owner and any unaffected files, exit non-zero, and offer an opt-in (--allow-shared-blocks) for users who want everything anyway. Verify should count such entries as failures too.

Right now extract walks the directory entries and reads and writes each one on its own. Nothing compares one entry's blocks against another's. If four entries all have the same offset and size, that chain gets written four times. That is how a tiny archive can make extract write almost without end. Verify behaves the same way: it reads each entry and fails it only when the bytes do not read well, so entries that alias a chain pass. I plan to use find_shared_blocks from a shared_blocks header, which maps an aliasing entry's id to the id of the entry that owns its blocks. Extract and verify can then both use the one rule. The lower id keeps the blocks, which matches the help text for the flag.

In extract I compute the map once before the per-entry lambda and leave it empty when allow_shared_blocks is set, so the check costs nothing then. A flagged entry gets a failure message naming both ids and pointing at the flag, and returns an empty BatchItem, so its outcome stays Failed. In verify, note_shared_blocks runs after the batch finishes. It only fills in a failure where none is already recorded, so a real read error is not hidden.

The test builds one 3000-byte chain used by 0x06000001, 0x06000002 and 0x06000004, and a separate 100-byte chain for 0x06000003. Extract should exit 1, name both aliasing files in stderr, and write only the owner and the independent file. Verify --json should report exactly two failures, the first being 06000002 with the shares-blocks message. With --force and the new flag, all four files should appear and 06000004 should hold the shared content.